When the controller runs behind a user interface that has no map, such as movra, it still builds and sends the map drawing sequence, one call per point. That is wasted work. Without a map, the drawing should be skipped and everything else should behave exactly as in the window.

The controller probably builds map script calls on every load and hands them to RunMapScripts, whatever front end is attached. In this test file the fake user interface overrides RunMapScripts. It counts batches in mapBatches and records the calls in map. The fake has no way to say that it has no map, so a test cannot even describe the movra case. I want the interface to report this through a ShowsMap query, so the controller can skip assembling the calls at all. An empty RunMapScripts in movra would not do that, because the per-point work would still happen.

In the fake, ShowsMap returns a showsMap member that defaults to true, so existing tests keep their map journal. I also move the SerialLink include into alphabetical order. The new test sets showsMap to false, loads two tracks, then loads one more while declining to clear. It expects the journal to hold the confirm, wait and panel fill entries with no map lines, three tracks in total, and FilesLoaded as the outcome. The controller and the real interfaces still need the ShowsMap override.